The clock behaves badly when its display is missing or goes away. Started with a DISPLAY that does not answer, or with no display at all, it still comes up on no screen, and then saves a window place and size that nobody saw. If the X connection breaks while it runs, it crashes on the way out and saves nothing. If a signal arrives while a message box, colour picker or menu is open, the quit waits for the user to answer it. The clock should refuse to start without a display, and save and end cleanly in the other two cases.

Today RuntimeInit sets QT_QPA_PLATFORM to "xcb;wayland;offscreen" whenever DISPLAY is non-empty. If that display does not answer, Qt falls through to wayland and then to offscreen. With offscreen the clock runs with no visible window and later writes its geometry to the settings. I want to probe the X display first by opening and closing an xcb connection. If it answers I use xcb alone. Otherwise I use wayland if WAYLAND_DISPLAY is set. Failing both, I print "cannot open display" to stderr and return false. RuntimeInit therefore becomes bool, and main has to return 1 when it fails. I also leave QT_QPA_PLATFORM alone when the user has already set it, so offscreen runs stay possible on purpose.

A broken X connection is the harder case. Qt calls exit() from inside whatever it is doing. The exit handlers then tear down the application and the runtime state under that code, so it crashes and no window's Close runs. The fix is an atexit handler that runs before those teardowns. It marks the display as lost and dialogs as quiet, sets the quitting flags the way Quit does, and closes the windows newest first. It then flushes stdio and calls _exit(1) so the remaining handlers never run. Exit handlers run newest first. So I touch detail::State() and register the handler only after the QApplication exists, which makes it run while both are still alive. A normal shutdown through RuntimeExit must not trigger it, so RuntimeExit sets a flag that makes the handler return at once.

Closing windows newest first is already written inline in Quit. I move it into a shared helper so Quit and the exit handler use the same order, with each Close still wrapped in Guarded.

For signals, the handler on the self-pipe calls Quit, but a modal box or popup runs its own event loop. The code that opened it is stuck until the user answers, and nobody may be there to answer. So before Quit I set quietDialogs and take down the modal UI. Popups are closed one at a time, active popup first. The loop stops if the same popup is still active after a close, so a popup that refuses to close cannot spin forever. Every visible top-level QDialog then gets reject(), which lets the caller go on as if the user had cancelled. MsgBox has to honour quietDialogs by writing the text to stderr instead of showing a box. Otherwise a Close that reports an error would open a new box during shutdown.

One consequence needs care. Ending while the preferences read is showing its box means Close would save the window's starting values over the user's file. WinMain::ReadPrefs should therefore mark the prefs as unreadable before the read starts, so nothing is saved until the read finishes. Other places that open boxes during startup probably deserve the same look.

Tests should pin down the following. MsgBox under quietDialogs logs to stderr and shows nothing, while scripted mode still goes to the test log. Quit still closes windows newest first. A pending dialog is rejected and a popup closed when the signal path runs. An end during the prefs read leaves the file untouched. RuntimeInit returning false without a usable display is hard to cover in-process, but main's exit code 1 can be checked from outside.